The benchmark's demo-frames case builds its plane-wave acquisition inline: 192-element linear transducer, 40 mm depth, 5 MHz pulse, seven events per aperture and so on. Other benchmark code probably needs the same demo acquisition, and keeping separate hand-written copies invites drift. I want one shared definition of the demo acquisition that this case uses, with the images it produces left exactly as they are today.

Right now `demoFrames()` fills a `FrameParameters` field by field. It sets the event type, an end depth of 40, a 5e6 pulse frequency, a pulse length of 2, a speed of sound of 1.54e6, transmit and receive apertures of 192, a 4e7 sampling frequency, a plane-angle range of 0.5, one aperture and seven events per aperture. It then wraps that in `FrameAcquisition(Transducer::createLinear(192, 0.2), r)`. Another bench probably wants this same acquisition, so I'm moving it into a shared `DemoAcquisition.h` helper in the `Bench` namespace. The helper is `Bench::demoAcquisition(samplingFrequency)`, plus a `Bench::kDemoDepth` constant. That lets the local `kDepth` come from the same constant instead of repeating 40.0.

I'm making the sampling frequency a parameter rather than hardcoding it. A different consumer may run at another rate, and this case keeps passing 4e7. The `FrameParameters` include goes away here because the helper header now owns it. The helper must reproduce every field exactly. Otherwise the computed sample count, which comes from event receive times, and the yardstick comparison would change silently. A test should confirm that the demo case still produces the same `c.samples` and still passes the image-difference check against the yardstick.